The test settings bar's up-down arrows take keyboard focus, so reaching them costs an extra Tab stop per field. The arrow keys only work once an up-down itself has the focus. Typing in a box such as Cells, Amps, Cutoff, Voltage or Capacity should let Up/Down step its value, with Page Up/Page Down moving further. Tab should go straight from box to box. After Start/Stop toggles, its status tip should update while the pointer rests on it.

Right now SetRunningIcon changes the Start button's tooltip, status tip and accessible name, then calls setFocus on m_pCellsUpDown. That only makes sense while the up-downs are focusable widgets that handle Up/Down themselves. I'm making the up-downs NoFocus and having each one watch its line edit through an event filter. So in the constructor I call Serve on the capacity, voltage, amps and cutoff up-downs with their edits. The cells up-down probably needs the same hookup somewhere, since the test steps the Cells box with Up, Down and Page Up. With that in place, the focus after a toggle belongs on m_pCells, where the keys now work. Focusing a NoFocus up-down makes no sense anymore.

There is a second issue. When the button flips between Start and Stop under a still pointer, the status bar keeps the old text, because Qt sends a status tip only on hover entry. If m_pStart->underMouse() is true, I send a QStatusTipEvent carrying the new tip, which refreshes it in place. A test should pin that each edit steps on Up, Down and Page Up/Down, that the cells change still drives the voltage, that every up-down reports NoFocus, and that Tab from Cells lands on Amps.